Converting a very long Python str to UTF-8 text cannot be interrupted today. Ctrl-C during the encoding of a huge string goes unnoticed until the encoding ends, unlike the work that follows it, which already responds to signals. Long text conversions should stop promptly when the user interrupts.

In the four-argument to_text, a str whose length reaches kTranscodedFrom goes through str_as_utf8 with a caller-supplied buffer. The later processing polls for signals, but this encoding step does not. The comment I plan to add puts a 100 MB text at about a fifth of a second to encode, so an interrupt simply waits. I want an interrupt::Scope around the str_as_utf8 call so the encoder's polling sees a check. This code holds the GIL, so the check can call PyErr_CheckSignals directly and treat a negative result as raised, with no release-and-reacquire needed. Signals are only delivered on the main thread, so off it I pass nullptr and no check runs.

I still need to confirm that str_as_utf8 really polls the active interrupt scope and returns nullopt when it trips. I also need to confirm the existing failure path then leaves the KeyboardInterrupt set instead of replacing it with another error. Short strings stay on CPython's own encoder and are unaffected. A test should raise SIGINT during conversion of a very large str and expect KeyboardInterrupt, and check that conversion off the main thread still succeeds.